The query bridge and the host's database side each keep their own copy of the query record layout: the parameter type words, the status words, and the sizes of the request head, each parameter head, the result head and each cell head. Some of these appear only as bare numbers such as 8, 16 and 24 inside the bridge's copy and pad logic. If either side changes the layout, the other silently goes out of step. I want both sides to take the layout from one shared definition, with the bridge's behaviour and byte layout exactly as they are today.

Today the bridge file defines kParamInteger, kParamText and kParamNull itself, plus kHeaderWords (16, the index and count words at the start of a request) and kResultHeader (24, the status, rows and columns words of a result). The host's database header declares its own parameter-type and status words (kStatusOk through kStatusFailed) and limits such as kMaxResult, and the bridge header carries kQueryStatusFailed as 3 and kFailureResultSize as 24. Beyond these, put_text, rewrite_parameters and copy_cells write the per-parameter head as a literal 16 and the per-cell length word as a literal 8. db_read_result tests the reply status against a bare 0 and writes a bare 0 as the success status. Nothing ties any of these to the host's view of the same records.

A host/api/query_records.hpp header with the shared definitions is now available to both sides. So I'll include it from the bridge header and the host database header, delete the local copies, and spell every size in this file through it. kQueryRequestHeadBytes replaces kHeaderWords. kQueryResultHeadBytes replaces kResultHeader. kQueryOk replaces the bare status 0 on both the check and the store, and kQueryFailed replaces kQueryStatusFailed. I'll keep two short local aliases, kParamHead and kCellHead, bound to kQueryParamHeadBytes and kQueryCellHeadBytes, because the pad-and-advance arithmetic repeats them many times and the long names would bury it. Redefining the old values locally with static_asserts against the shared header would also work, but that leaves two sources of truth. Dropping the aliases and using the shared names directly would make the cursor arithmetic hard to read. The parameter type words are used here by the names the local constants had, so after the local ones go they have to come from the shared header under those names. That needs a check.

The shared header has to define the same numbers the code relies on now: 16 for a request head and a parameter head, 24 for a result head, 8 for a cell head, status 0 for success and 3 for failure. The failure result is {3, 0, 0}, a result head with no cells, so kFailureResultSize becomes kQueryResultHeadBytes, and I'll say so in a comment. kBridgeMaxReplyCell was 1,048,576, the same as the host's kMaxResult, so it becomes kQueryResultBytesMax. If any shared value differs from these, the wire format changes. I'll confirm each one before relying on it.

The edge cases stay where they are. In rewrite_parameters the check that enough request remains for a parameter head, and the check that the exec buffer has room, now compare against kParamHead instead of 16, with the same result. In copy_cells a negative length is still a null marker that copies only the cell head. Decrypted and plain cells are still padded with round_up8 behind the cell head, and the room checks still return CellFailure::kRoom before anything is written. db_exec still passes a request shorter than the request head straight through to the channel.

Other code has to follow. The host database header loses its parameter, status, kMaxRows and kMaxResult constants, so anything on the host that used kStatusOk, kStatusFailed, kMaxRows or kMaxResult must move to the shared names. I'll search for those. The bridge header's removed kQueryStatusFailed must not be used anywhere else. The same cleanup is happening on the store side with StoreReply, but that is separate from this file.

Tests should pin the byte layout, not the names. An exec buffer built from a mixed integer, null and text request should come out with the same offsets and zero padding as before. A result copied from a reply with a null cell, a short text cell and an encrypted cell should produce the same written count. A failure result should be exactly the head size with status word 3. A reply whose first word is nonzero should still go to copy_raw_result.